The executable bundle reports the compiled-in product constant as its identifier and an empty info map, whatever bundle it is pointed at. It should report what the bundle on disk actually declares, so checks on other bundles, such as an update being installed, see real values.

Right now ExecutableBundle::identifier() returns Product::bundleIdentifier no matter which path the object wraps, and info() returns an empty map. Any code asking a bundle other than the running one about itself gets wrong answers: the identifier is always ours, and the Info.plist keys are never visible. With installation verifying an unpacked bundle, that probably has to come from the file rather than from a build constant.

I'll have info() read path() plus "/Contents/Info.plist" through readPropertyList, falling back to an empty QVariant so a missing or unparsable plist gives an empty map rather than an error. identifier() then takes CFBundleIdentifier from that map, and returns nullopt unless the value is a string, since the signature already allows no identifier. The Product.h include is no longer needed here. Tests should cover a bundle with a valid plist, one without any plist, and one whose CFBundleIdentifier is not a string.